When an import file has several faults, the refusal should name whichever comes first in the file: a repeated key or a value that does not fit. This should hold however far apart the repeated rows are, so users fix faults top to bottom.

The import check probably finds faults in separate passes, or finds repeated keys in key order rather than file order. Either way, the fault it names need not be the earliest one. For example, with rows keyed 1,5 then 1,6, 1,6, 1,5, a key-ordered search could report line 5 against line 2. The earlier repeat is line 4 against line 3. A value error that sits above a repeat could also be hidden behind it. I want one walk down the rows that stops at the first fault, either kind. Each key is looked up against the keys seen so far, so the message names the earlier line it repeats.

The tests need to pin down three cases. First, a repeat that comes before a bad value, with the repeated rows not adjacent. Second, two repeats, where the one reported is the one whose second row comes first. Third, a bad value that comes before a repeat. Each case checks the line and the column, and each repeat also checks the earlier line that is named. The rest of the code still needs a look to see where the passes split.